Undoing a deleted entry works out why a restore failed by searching SQLite's error text for words like "unique", "foreign key" and "lancamentos.id". That text is meant for logs and may be reworded by a later SQLite, or replaced by a Portuguese sentence. Restore failures should be classified by what SQLite actually reported, not by its wording. Each case should still show the right Portuguese refusal.

Right now `restaurarLancamento` catches `host::ErroBanco` and lowercases `e.what()` with the local `contem` helper. If the text mentions "unique" but not "lancamentos.id", the bill has already been paid again. Otherwise, any "unique" or "foreign key" mention means the record cannot come back as it was, and everything else is rethrown. This depends on SQLite's exact phrasing, including its habit of naming columns in UNIQUE messages. `ErroBanco` now carries SQLite's extended result code and exposes `tipo()`, which tells a UNIQUE-index refusal (`repetido`) apart from the row's own id being taken (`chave_primaria`) and from `chave_estrangeira`. So I can switch on that directly. `repetido` maps to the "já recebeu outro pagamento" refusal. The primary-key and foreign-key cases map to "não pode voltar como era". Anything else, including CHECK failures classified as `restricao`, is rethrown. Once that is done, `contem` has no users and goes away.

An attribute that depends on the text would now be wrong in another way. The message for some failures is a Portuguese sentence, with SQLite's words kept in `mensagemDoMotor()`. I prefer the code over parsing `mensagemDoMotor()` because the header says the text is for logs only. Tests should pin that the second payment for the same recurring bill and month yields `repetido`, that re-inserting an existing `lancamentos.id` yields `chave_primaria`, and that a missing category yields `chave_estrangeira`. Probably the undo path deserves a test through `restaurarLancamento` for each refusal.